When a long edit's AAF file is opened and its composition mobs are turned into sequences, the file's mapped pages stay resident the whole time. They sit beside the interchange model being built, so a big edit can take roughly twice the memory. There should be a way, between long stretches of work, to let those pages go while everything already read, and everything read afterwards, still returns the same values. Once the file is closed, the request should report that the file is closed.

Today IAAFFile offers GetHeader and Close. The file's bytes come through a FileData, which is probably memory-mapped, and the AafFile holds on to it. Once a page has been read it stays resident until the file goes away. AddCompositionSequences walks every mob and adds each one to the FCInterchange, and meanwhile every page it touched stays in memory. For a long edit the file is about as big as the model, so the peak is about double what it needs to be.

I'll add a ReleaseResidentPages hint on IAAFFile that forwards to AafFile. AafFile then calls FileData::ReleasePages over the whole of Bytes(). The hint does not close or reopen anything: the objects are still backed by the same mapping, and the system faults pages back in when they are touched. That keeps the method const and leaves every held object valid. An alternative would be to drop objects or reread parts of the file, but that would mean reworking lifetimes and the arena. The call goes in the mob loop, after each sequence is added and only when g_aafFile is set. The next sequence mostly reads other objects, so releasing after each one costs little. Whether ReleasePages behaves sensibly for data that is not mapped still needs a look. When there is no impl_ or no file, the method returns AAFRESULT_FILE_CLOSED, the same as Close leaving the file unusable.

The test writes the sample to a temp file and opens it for reading. It looks up a mob, releases the pages, and checks that the mob held from before still returns its name "Master". It then does a fresh LookupMob and checks that the result counts at least one slot. After Close, it checks that ReleaseResidentPages returns AAFRESULT_FILE_CLOSED.